The status-bar type text decides what to show from hard-coded fractal type numbers: 0 for the formula name, 6 and 7 for the function. It should take these facts from the per-type descriptions instead. Then it stays in step with the variables summary and the parameter-change checks, and it cannot drift when types are added or renumbered.

Right now typePanelText reads p.FractalType as a raw number. It looks up the name with engine::typeName. It appends the formula name only when the type is 0 and the algorithm is AlgLevel. It appends "[fn=...]" only for types 6 and 7. The same magic numbers appear elsewhere: ImageParamsChanged and VariablesSummary tested 6/7 for the function and 13 for NewtonP. Those places are moving to engine::traits(type) with flags such as hasFunction and hasNewtonP. This panel should do the same. Otherwise it is the one place that still knows type numbers.

So I fetch the TypeTraits once, take the name from type.name, and gate the formula on type.hasFormula and the function on type.hasFunction. The output must not change. A test should check that the Mandelbrot type with AlgLevel shows its formula, that another algorithm hides it, and that the two fn types get the bracketed function while the other types do not. I still need to confirm that hasFormula is set only for the type that was 0.